The tree control has no way to show a bevelled ring inside its border. It should offer outer and inner bevels of a chosen kind, cut and width on chosen edges, plus a plain border-width ring, around the header, scroll bars and client area. That matches the VCL-style properties forms expect. The ring must keep showing when an application sets a different style on the widget.

Today TBaseLazyTree::event only maps the palette change to CM_SYSCOLORCHANGE, reacts to Polish and StyleChange with ApplyThemeState, and handles layout direction changes. Everything else, painting included, goes straight to TQtScrollControl<QAbstractScrollArea>::event. Nothing paints a ring inside the frame. The ring is probably reserved through a frame style wrapped around the real style, so a style set from outside would silently drop it. So on StyleChange I reapply the ring through ApplyFrameRing, but only under these conditions: when we are not the ones switching (FSwitchingStyle is clear), when a frame style exists, when the new style is not that frame style itself, and when BevelRing() is not null. That guard keeps the style switching from recursing and does nothing when there is no ring.

For painting, I let the base class handle the Paint event first so the frame is drawn. Then I open a QPainter on the widget and call DrawBevelBorder, which returns early for an empty ring. Painting the ring after the frame means the frame cannot cover it. The handled flag still comes from the base class. ApplyThemeState should now ask LookStyle() rather than style(), since style() may be the wrapper. A test should check three things: an external setStyle keeps the ring, no ring means no style swap, and the ring shows only on the chosen edges.